The using-declarations at the top of this tortool source are in no particular order. optics names are mixed in after torfile names, and torfile names are scattered. Other files in the project are being tidied the same way. They should be sorted so that reading, reviewing and merging stay simple and future additions have an obvious place.

Today the tortool namespace block opens with torfile declarations in arbitrary order: UnitName, Outline, Summary, Summarize, OutlinePolygon, Point, Mesh. After them come optics RayFate, RayRecord and Trace, and then Figures and PatternPoint tacked on at the end. Nothing is wrong at compile time, but new names land wherever someone typed them. The same tidy-up is probably being applied across the project, including include ordering and rewrapped long declarations elsewhere.

I'll sort by full qualified name, so all optics entries come before torfile ones. Within each namespace the order is alphabetical: Figures, PatternPoint, RayFate, RayRecord, Trace, then Mesh through UnitName. This is the order clang-format would keep. I keep exactly the same set of names, with none added or dropped, so behaviour can't change. The anonymous namespace and constants like kWidth stay as they are. No new test is needed; a plain build confirms that every name still resolves.